When "Listába" starts a new peak list file, it stamps the moment ("időpont: ") from the real local clock, so the file's contents can't be checked exactly. Tests need to fix that moment, and to check how the peak list file is named from the spectrum file.

The Dialog1 header only declares the button handlers, which each take the Session. "Listába" appends the peak to a text file named after the spectrum file. A new file gets a timestamp taken from the local time, so its text changes on every run. I want a replaceable clock: a function returning a std::tm that is local time by default. Tests can set a fixed moment, and passing an empty function restores the default. I could have threaded the clock through Session instead, but a setter leaves Session alone.

I am also exposing the name rule so it can be tested on its own. minta.mca becomes minta.txt, and the extension is replaced by "txt". A name with no extension within its last four characters gives an empty result. Tests should pin the stamped date and time text under a fixed clock, the .mca-to-.txt mapping, and the empty result.